Several sources, including this test file, do not match what the project's clang-format configuration produces. Some statements are wrapped earlier than the configured column limit allows, and some initializer tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter creates unrelated churn and any formatting check flags these files. The code should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour and test expectations must not change.

In this test file, three places are laid out differently from what clang-format now emits:
- The ExitStatusWord table of exit-code/word pairs is split into three rows of hand-chosen columns.
- The logFile assignment in the LogDestination test breaks after the equals sign even though the whole statement fits on one line.
- The uploadName member in the fixture is wrapped onto a second line even though it also fits.

The cause is that the text was laid out by hand, or at a narrower width, instead of being regenerated with the current configuration. The same drift appears elsewhere. For example, the LocalizedResource signature is split although it fits on one line. Other lines are longer than the limit and need wrapping, such as the alertText expectation and the DejsonizeString comparison.

I am applying the formatter's output as it stands rather than nudging lines by hand. Hand edits would drift again the next time anyone runs the tool. For the ExitStatusWord table I accept the formatter's two-row layout, because the pairs stay easy to scan. Where a table really reads better with manual alignment, such as the DoesString cases elsewhere, I fence it with clang-format off/on instead of fighting the tool. That is a judgement made table by table.

This is whitespace-only work, so the main edge case is anything whitespace-sensitive. The raw string that builds the versionMap plist gets re-indented, and its contents must stay byte-for-byte the same. Only the pieces around the concatenation may move. Likewise, the order and values of every pair in the exit-code table must be preserved. Nothing new needs testing. The existing expectations, including the KITE/Success key strings, should pass unchanged. Running clang-format over the touched files afterwards should produce no further edits.